The simulation benchmark's memory numbers are misleading. Filing the season frees a lot of heap, but that memory stays in the process, so a run can grow into it and the reported rise over rssBeforeMB understates it. Each run's measured growth should reflect what the run itself needs.

In simulate, each iteration pauses timing, zeroes rows, reads VmRSS into before, resets the peak RSS, then resumes. Setting up the season (filing the years) allocates and frees a lot of heap. The allocator keeps freed pages mapped, so before already counts memory the run never asked for. The run then reuses those pages, and the peak barely rises over before even when the run allocates heavily. The growth the benchmark is meant to expose hides inside the slack left by filing.

My fix is to call malloc_trim(0) while timing is paused, just before before is sampled, so that the freed heap goes back to the system first. That needs malloc.h, which ties the benchmark to glibc. That seems fine, since statusMB already reads /proc status fields. Doing it per iteration also covers slack left by the previous run. The header comment needs a sentence saying the freed heap is returned before each run. A check should confirm that rssBeforeMB drops and that the gap between peakRssMB and it widens for a run that allocates.